Each retrieval job reads every result and item page through one shared scratch file on disk. So two jobs can read each other's pages, and a page that fails to load looks the same as an empty one. Fetched pages should stay private to their job, and failed pages should be reported.

Today ReadResultList calls FetchPage(url), which writes into the file named by TmpFileName. It pauses 300, then has a PageView Load that file. The header comment even says the list survives only because it was loaded into memory before the item fetches overwrite the scratch file. The failure mode is that the file is one path, normally under the program folder. Any other job writing it, or a failed fetch leaving old bytes behind, puts a stale or foreign page into the reader. Moving the buffer into the job fixes both problems, and it is better than giving each job its own scratch path. PageView already holds the whole page in memory, so the file only adds a disk round trip.

For the list page I call FetchListedPage into a local string and build a const PageView from the moved bytes. The retry, the pause, the https requirement and the not-read count all belong to that helper. A failed list fetch leaves the buffer empty, so the page holds no items and the reader needs no early return. I update the header comment to match. The item reader, sign-in, the constructor and TmpFileName change alongside. A test should pin that a failed list fetch yields zero items and bumps PagesNotRead.